The layer-record fuzz target drives the table and extent recalculation, the object reader and the record stream. It never reaches the search's locating of an object or the check that explains why an object is not shown on the map. Those paths read the same untrusted bytes, so they should be fuzzed too.

Today the fuzz target builds a ".Shp", ".Shx" and edit journal from the input. It walks the records through the stream, frees each one with FreeShapeRecord, and then closes the stream. Nothing in the loop asks the core where an object's box lies for the search. Nothing asks why the map would show nothing for it either. Those readers take a record's place from the index and its own header. With a hostile table, the index and header can disagree or point past the end. That makes them as worth covering as the object reader.

The simplest fit is to call StoredBox(0, i, true) and ObjectShowFault(0, i) inside the existing per-record loop, right after the record is freed, so every index the stream visits is also located. The layer is 0 and i is cast to int to match their signatures. Their results are discarded, because the target only needs to surface crashes or out-of-bounds reads. An inner loop already breaks early for point records, but the calls come after it, so those are located too. I also update the header comment so it names the search's locating and the reason an object is not shown.